The test that runs the product-column texts against an #OnlineCostObj layout missing those columns only checks that texts 70005 and 70012 throw. Any failure passes that check, including a text that does not even parse. The test should confirm that each text fails because of the missing column, with the command-failed error and the server's exact "Invalid column name" message. That way a real regression is not hidden.

Right now TextsJoiningProductColumnsFailOnALayoutWithoutThem drops #OnlineCostObj and recreates it with only FCostObjID, FDeptID and FQty. It then wraps connection_->execute(text(70005)) and text(70012) in EXPECT_ANY_THROW, and finally expects 70009 to run. EXPECT_ANY_THROW cannot tell a missing column apart from a syntax error or a broken text, so the test would stay green if one of the kinds stopped parsing.

I'll capture the ComError with the shared raisedBy helper from support/com_errors.h. I check its number against ado::err::kCommandFailed from platform/ado/errors.h, and its description against the exact message for each kind: 'FIsDeputy' for 70005 and 'FItemID' for 70012. Both kinds go in a small table loop that tags each expectation with the kind, so a failure points at the right text. I prefer this to a try/catch in each case because the other tests are moving to the same helper for the same reason. An exact description is stricter than a substring match, but the server's wording here is fixed. The check on 70009 stays as it is.